The built-in skin package gets loaded by hand wherever it is needed. The main form's loader and several test files each open the resource path and read it themselves. There should be one shared way to get the embedded skin bytes, so the resource path and the failure handling live in a single place and tests exercise exactly what the application loads.

Right now this test file has an anonymous-namespace helper, embeddedBlock. It opens ":/skin/SkinData_Main.skin" through QFile and returns readAll, or an empty QByteArray if the open fails. initTestCase feeds that to setSkinStream. The same helper is copied into the reader, style and message-box tests. loadSkinData_Main in the main form does an equivalent inline read. With five copies, a renamed resource or a change in fallback behaviour has to be found and fixed everywhere. The tests could also drift from what the form really loads.

I'll add a static accessor on TSkinData, builtInSkinStream. Then loadSkinData_Main and every test call that, and each file drops its local helper and its QFile use. A static on TSkinData fits because the tests already include SkinData.h, except the reader test, which now needs it. A shared test-only header would not fit, because the application would still read the resource separately. The empty-on-failure result should stay as it is. The reader test's embeddedPackageIsUsable already checks that the block is non-empty and that its length prefix matches. initTestCase's QVERIFY on theme() catches a broken load. In the main form, the include for QFile can go.